The host keeps the Direct3D object, the device and everything made on it (debug font, load screen, frame overlay, the players, the render target, the scene and image slot tables) as separate members, and shutdown frees them through a long hand-kept list that must release textures and shared shader resources before the device. Any new device object risks being missed or freed in the wrong order, and a failed restart can leave a half-built state. I want one owner for everything that lives on the device. Its absence should plainly mean "no show", and releasing it should tear everything down in the right order.

Today `InitDemo` does everything in one pass. It creates `Direct3D` and `Device` as host members, then the cursor state and start-up render states, then `DebugFont`, the load screen, `FrameOverlay` and the engine texture folder. After that it calls `ReadTimeline` and builds the four players and the `RenderTarget`. `ReleaseShow` undoes this by hand: it resets the font, every scene and image slot, the load screen and each player, then calls `ZQX_ReleaseTextures` and `CVShader::ReleaseShared`, and only then `Device` and `Direct3D`. The order matters because device objects cannot outlive the device, and nothing but that list enforces it. "Is there a show" is answered by checking `Device`, in the window procedure and in `RenderFrame`.

The fix is to move everything made on the device, the device included, into one `Show` held by the host as a `unique_ptr`. `ReleaseShow` then shrinks to resetting it. The release order, ending with the engine texture store and shared shader resources before the device, has to be kept by `Show`'s own teardown. I still need to check that its members and destructor keep exactly that order. The other option the code suggests is to keep the flat members and collect the list into a release helper. That still leaves the ordering as convention, and it still spreads slot tables and players across the host's interface, so I prefer the owning object. `show` being null then means "no show" everywhere, and the header can offer a borrowed `Device()` accessor.

In this file I split device creation out of `InitDemo` into `CreateDevice`, which fills `show->Direct3D` and `show->Device` and shows the same error boxes. `InitDemo` makes the `Show` first. If `CreateDevice` fails, for example after `Direct3DCreate8` succeeded but `CreateDevice` did not, it resets `show` so no half-built object survives. After that it works through a local `device` pointer. `SetStartUpStates` takes a local `Device` from the show as well. Building the players and reading the timeline becomes `show->MakePlayers()`, so the `ReadTimeline` call leaves here. The F4 screenshot now checks `show` instead of `Device`.

The load screen no longer needs to be a member at all. It was created, drawn once, presented and reset straight away, with a separate `if (LoadScreenSprite)` in between. I make it a local `CZipSprite` inside the `settings.LoadScreenGiven && showLoadScreen` block, so it is destroyed at the end of that block, before the frame overlay loads. That keeps the old ordering without a member to forget. The prefetched `loadScreenAhead_` path stays as it is.

Other pieces follow. `RenderFrame` returns early without a show and hands the players to `show->RenderPlayers(DemoTime)`. The debug overlay reads the slot tables through the show's tracks and must return when either track is missing. The host header drops the slot structs and player includes. This file then needs `sprites/zip_sprite.h` itself, and probably has to qualify `os::ScriptWordReader`, which the header's old includes seem to have made reachable unqualified.

A test should build a host, start it up and shut it down. After `ReleaseShow`, `Device()` should be null, and nothing should be released after the device is gone. A restart that fails to create the device should leave `show` null, so that `RenderFrame` returns at once and F4 does nothing. The load screen should still be presented before the frame overlay loads. The debug overlay should tolerate a show without tracks.